When the program tries to open a web page or mail link and nothing on the system takes it, the user gets no address to go to. The manual link, the invitation link and the start-up home page are affected. In that case a message box should name the address in full so the user can copy it. The box must appear on the interface thread even when a worker thread made the attempt. The manual and invitation links should also use the server set in the settings.

The message box layer has AfxMessageBox for plain text and a prompt-ID variant, plus a pluggable answerer that tests use to stand in for the user. A long address such as a manual page on the configured server cannot be selected or copied out of ordinary box text. Wrapping on words may also split it badly. So I want a box with one OK button. It shows the explanation, then the whole address in a read-only field that may break anywhere to fit, and its icon follows the MB_ICON* bits of nType. MB_ICONINFORMATION is the default. To answerers it should look like an ordinary box: the text, two line breaks, then the address. That lets tests compare one string.

Callers still need work. The link openers should fall back to this box when nothing opens a link. OpenWebSiteThread must post its failure to the interface thread instead of showing a box itself. InfoManualAddress and the invite mail link should take host and port from the "Online" profile settings. Tests should pin down the boxes' text, that the box arrives only after messages are pumped, and the thread that shows it.